When the contract manager runs against a shared server and the connection drops, or the lists stop being refreshed from the register, nothing in the main window says so. The operator keeps working on lists that may be out of date with no warning. The status bar should show how current the lists are whenever this matters. When the lists reflect the register, the panel should stay empty and hidden. Tests should be able to read this text like the other panels.

The status bar today holds three labels in m_panels. panelText(1..3) reads them, and setCountText and setOperator fill two of them. The data module already has a watch object, RegisterWatch, which looks at the connection and emits textChanged. Nothing in the window listens to it, so its word never reaches the operator. I'll add a fourth label after the three and place it with addPermanentWidget so it sits at the right edge, apart from the stretching count panel. It gets the same frame style. It starts hidden, and setLinkText shows it only while the text is non-empty, so the normal state looks as it does now.

In bindData I connect dm.watch()'s textChanged to setLinkText. That avoids adding another std::function hook like showCountText, since the watch is already a signal source. panelText(4) returns this label's text. That needs a special case because the indices into m_panels stop at 2. The header comment should say what panel 4 means. A test on a server should break the link, change a row elsewhere, call look(), and then check that panelText(4) is non-empty. It should also check that the text goes back to empty once the lists are current again.